The tree walk that finishes a Huffman look-up for codes longer than the direct table is currently an inline function in a shared header. That copies it into every decoding loop that includes the header, which bloats the hot paths. It is only needed for rare long codes, so it should be compiled once, off the hot path. Decoding behaviour must stay exactly the same.

Right now walkTree sits inline in the table-walk header, so every caller such as decodeWithSymTable gets its own copy of the loop. That loop follows treeRight and treeLeft from the bits after the first tableBits, marks the member damaged at step 16, and rejects a symbol whose length is no longer than the table. Yet the header comment itself says it is only reached when the table entry is a tree node, meaning the code is longer than the direct table. Long codes are rare, so the inlined copies only get in the way of the common path. I plan to leave a declaration in the header, extend its comment to say why it is out of line, and move the body unchanged into the static Huffman table source, which now includes decode/table_walk.h.

fillBitBuffer is getting the same treatment elsewhere, so the approach is consistent. The function needs nextBits and codeBits from the header, and the include supplies them. Because the logic is unchanged, tests should pin the behaviour. A code longer than the table must still decode correctly. A walk that reaches step 16, or that ends on a length of tableBits or less, must still set damaged and return symbol 0.